Several source files in the autopilot work no longer match the project's clang-format style. Long streamed assertion messages, test-suite instantiations, one-line if/else chains, multi-line lambda arguments and aligned trailing comments are laid out by hand. Running the formatter therefore produces churn. The files should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this test file, the failure message streamed after `ASSERT_TRUE(out.run[i] == stored[i])` breaks its lines at different points than the formatter would. The `INSTANTIATE_TEST_SUITE_P` call for `ShippedRival` also puts the name-generator lambda on its own continuation line, while the formatter wants the lambda opened on the first line with its body indented below. The other files have the same kind of drift: single-line `if`/`else` bodies get split, argument lists get rewrapped to the column limit, calls with multi-line lambda arguments get broken after the opening parenthesis with the lambda on its own lines, and trailing comments get realigned. So the cleanest fix is to run the formatter over everything touched and accept its output rather than hand-tune each spot.

This is whitespace only. The assertion still compares every entry and prints the same x, y and ang values. The suite still covers courses 0 through 5 with names "course0" to "course5". Nothing new needs testing. The check is that the test suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.